The program has no Rudak Telemetry Data window and no RUDAK panels. A user can't step through the frames of a TLM capture, can't see a decoded frame, and can't show the four RUDAK panels from the WOD Data File window. Reading a capture also lets window events run, so it is unsafe today. The user could quit mid-load, or start loading or exporting another file on top of it. Those paths need guarding.

The shared AppContext holds the state every window reaches. Today it keeps handles for FrmAbout, FrmCoeffView, FrmWODFile and FrmTLM, plus DialogParent() for message boxes. The new telemetry data window and the debug window need handles there so other windows can find, reuse or close them. So do the four RUDAK panels. The WOD Data File window must hide and close the panels without depending on their class. I'll store them as QPointer<QMainWindow> in a fixed array of four, in the order RudakA, RudakACanLan, RudakB, RudakBCanLan, matching the panel enum's order. QPointer nulls itself when a window is destroyed, so stale handles aren't a concern.

A capture load yields to the event loop, which makes re-entry possible. I'll add a loadRunning flag and an endRequested flag. RequestEnd() marks the end so a running load stops at its next pass, then leaves. RefuseWhileLoading() tells the user and returns true when a load is running, so load and export commands can bail out. Their callers still need updating. Tests should pin down that RefuseWhileLoading is false when idle and true while loadRunning is set. They should also check that RequestEnd sets endRequested.